The portable kernel table fills its slots by position. Now that x86-64 tables for AVX2 and AVX-512 are joining it, each mixing its own kernels with shared ones, a misordered entry would quietly land in the wrong slot. All tables should read the same way, with every kernel plainly tied to its slot. The Keccak header has also moved under a keccak/ directory and needs to follow.

Today PORTABLE_KERNELS is a positional aggregate: keccak_f1600, the literal 1, then the portable kernels in whatever order the Kernels struct declares them. Several of those slots share a function signature. Take ntt and inverse_ntt_montgomery: if the two were swapped, it would probably still compile. The x86-64 tables make this matter more, because the AVX-512 one deliberately keeps ntt_avx2, matrix_row_avx2 and the unpack/encode kernels. So I am switching every table to C++20 designated initializers: .permute_one, .keccak_lanes, .permute_lanes, and on through .encode_w1. The compiler then enforces declaration order and rejects an unknown name.

Designators must follow the struct's declaration order, so I need to check the field order in Kernels against the list I write. No slot should be left defaulted. The keccak.hpp include becomes keccak/keccak.hpp to match the move. The per-path tests already run every table against the portable one, so they should still pass once their keccak include follows the move too.